The user and password management screen reads its company from the global MngCompCd and runs its queries through the shared global record set. It should take its company and database access from the session it is opened in. Then it no longer depends on process-wide state, and another screen's query cannot disturb its record set.

Today frmPwMng builds its SQL with MngCompCd from the manage context header. It opens queries into SharedRs through the free OpenRecordset, and it fills the department list with the free ReadColumn. Any screen that uses SharedRs can close or replace the record set while this one is still reading it, and the company is fixed process-wide. The password dialog and the program grant screen have the same pattern, so I'm moving all three the same way. I considered keeping the globals and only passing the company code in, but that would leave the shared record set in place.

The constructor takes a core::Session& and keeps it. The company comes from m_session.management.compCd. I add a std::unique_ptr<db::Recordset> member that the session's OpenRecordset fills and the next query replaces. Recordset is only forward-declared in the header, so the destructor has to be declared there and defined in the source file. userRowSql takes the company as a parameter. Every caller that constructs frmPwMng, probably in the screens module, still needs a look. A test should confirm that the grid and department list are filtered by the session's company.